The test files each carry their own copy of a "settle the event loop" helper, and several of these wait fixed milliseconds and hope the work has finished by then. That duplication drifts between files, and the timed waits make tests slow or flaky. Tests should share one settling helper and wait on conditions rather than clock time.

In this text-fit test file, Settle is a file-local function that calls QApplication::processEvents and then DrainEventThreadQueue, and EveryTextOfEveryWindowFitsItsBox relies on it. Other test files define near-identical versions. Some add a second processEvents pass or a second drain. Some take a millisecond count and call QTest::qWait. The copies have drifted apart, and the timed ones guess at how long a preview, render or timer needs. I am moving a single Settle into a shared support header, along with a condition-driven SettleUntil, so tests poll for the state they expect rather than sleep.

Here the change is small. I include support/Settle.h, drop the local function and add using test::Settle, because this file sits in namespace vantrel and not vantrel::test. The shared Settle may do extra passes beyond the old one's single processEvents and drain, which should only help. The timed call sites in the other files need rewriting around SettleUntil or explicit waits such as qWaitForWindowActive. The tests in this file should pass unchanged, and the rewritten ones elsewhere without fixed delays.